The native fitter cannot evaluate Crystal Ball shapes: the low-tail, high-tail and double-sided variants. Models named "crystal_ball_low", "crystal_ball_high" or "double_crystal_ball" should fit natively. Their power-law tails need a fast vectorised evaluation over many points, the way exponentials already get one.

This header declares the vector kernels per instruction set. Today they cover the exponential: a portable `portable_exp_in_place` from vector_exp.cpp, plus `avx2::exp_in_place` and `avx512::exp_in_place`. The dispatching `exp_in_place` picks one of these through `cpu_has_avx512()` and `cpu_has_avx2_fma()`. The Crystal Ball tail is a power law in a shifted variable. Computing it point by point with scalar `pow` would throw away the batching the other leaves get, so I want an in-place power-law kernel with the same three-way split.

I am declaring `portable_power_law_in_place(values, power, offset)` here, plus an `avx2::power_law_in_place` and an `avx512::power_law_in_place`, each noted with its source file. The AVX2 one is marked as needing FMA, as the exp one is. I am copying the exp signature, a span with noexcept, adding two scalars, and not folding the power law into some existing kernel. That keeps the dispatcher a one-line function-pointer choice, chosen once in a static. Non-x86_64 builds bind the portable version directly.

The rest of the work lives elsewhere. The public `power_law_in_place` in power_law.hpp needs writing, and so do the three .cpp kernels and the build entries for them. The Crystal Ball density, mass and check functions also need writing. One thing to pin down is the meaning of `offset`, since the power_law.hpp comment is the only contract for it. Tests should check that each ISA path matches the portable result to within a few ulp, including tail lengths that are not a multiple of the lane count.